Registering the desktop integration silently overwrites any file that happens to share a name with one it installs: a user's own desktop entry, MIME package, icon or file manager extension. Unregistering is worse, because it deletes those paths without checking what is in them. A user who customised an entry, or who had their own file there first, can lose it. Registration should refuse, and change nothing, when a file it did not make is in the way. Unregistration should remove only files it made, leave anything else in place and tell the user what it left.

Today registerAll builds its planned files and hands them to a FileTransaction, which replaces whatever is at each path. unregisterAll puts every path from plannedFiles() into the removals, and also extensionPath() even when this build has no copy of the extension. Nothing checks what is actually on disk, so a user's file with the same name gets overwritten or deleted. The record file already notes which folders we created and whether the MIME database is ours, but nothing about the files themselves.

Comparing what is on disk with what we would write now is not enough. After an upgrade the planned content can differ from what an earlier registration wrote, and that older file is still ours. So the record has to remember each file it wrote. I'll store a fingerprint per file as a line of the form "#file <fingerprint> <path below the root>". Older readers probably skip lines that start with '#', so they should treat it as a comment, but readCreatedFolders still needs a look to be sure. The fingerprint is 64-bit FNV-1a. It only has to tell our content from edited content, and it is no protection against anyone who can also edit the record, so a cryptographic hash adds nothing. Backing up the user's file and restoring it later would break the promise that nothing is asked and each step is all or nothing, so I refuse instead.

A new madeByRegistration check accepts a file when its content equals what we plan to write, or when its fingerprint matches the one recorded for that path. A new look helper uses lstat without following links and sorts each path into three cases: Missing (ENOENT or ENOTDIR), Regular (read through platform::readRegularFile, capped at 256 MiB), or Other. A symlink, a folder or an unreadable file counts as Other, so registering is refused and unregistering leaves it. In registerAll the check runs before any folder bookkeeping, and one file in the way fails the whole run with a message telling the user to move it away. I copy the planned files into `written` before the record is added, so the record does not fingerprint itself. recordContent then writes fingerprints only for paths strictly under m_root.

When readRecordedFiles parses the record, it drops malformed lines and any relative path that contains ".." or starts with '/'. That way a damaged record cannot make us vouch for a path outside the root.

In unregisterAll a consider step removes a file only if it passes the check; otherwise it adds a "left ..." note. Missing files are skipped quietly. The extension that this build lacks is checked against the record alone. That changes behaviour for records written before this change: they have no fingerprints, so such an extension, or an old file whose content differs from today's plan, now stays with a note instead of going. I accept that. The record file itself is still always removed. The earlier test `removals.back() != extensionPath()` also becomes a test on the planned list, which copes with an empty list.

Tests should cover these cases. A user file at a planned path makes register fail, and the file and the tree are left unchanged. Registering twice succeeds. A file edited after registration survives unregister with a note while the others are removed. A record entry whose fingerprint matches an older content still counts as ours. A symlink at a planned path is refused. Record lines with ".." or an absolute path are ignored.